The replay tests build a particular scene by hand: a guest is stored online, her note is changed while this station is offline, desk2 deletes her, and the station reconnects. Other tests need the same scene, so it should be set up in one place on the test station and give back her number, or 0 when a step fails.

Right now tst_takeotherversion::storedAsNewAnswerLost does every step itself. It stores "Ida" with UpdateGast under the round's name, calls applyServerChanges, goes offline, writes "note A" into bemerkungen, has desk2 send deletegast.php, then calls reconnect. It returns 0 as soon as any step fails. Copying that into each test that needs the same guest-deleted-there conflict would spread the same script into many places. I'll move the sequence onto clReplayStation, which already has goOffline, sendAsOtherStation, reconnect and applyServerChanges and can reach db().

The helper keeps the same failure points: a non-positive guest number from the first UpdateGast, an update that gives back a different number, a desk2 reply that fails clDB::ReplyOk, or a failed reconnect. Any of these returns 0. Otherwise it returns the guest number. The name stays a parameter so each round still gets a fresh guest. The header comment should say what the scene is and what the return value means. storedAsNewAnswerLost then calls the helper and keeps its own checks on onlyConflict and the GuestDeletedThere kind. Its behaviour should stay the same.